When several nodes share the world, polls, music choices and announcements only work for players on the node that owns the layer. A player connected elsewhere can't start an event on that layer. They don't see the broadcast figure or the question, and their vote goes nowhere. The result lines ("poll started", results, refusals) also never reach them. Events should behave the same on every node: anyone allowed can start one, everyone on the layer sees it and can vote, and it ends cleanly everywhere, including when a player joins late or the layer changes owner.

Right now `StateFromOwner` only mirrors item state from the owning node. It handles `ZBXMSG_NEWITEM` and `ZBXMSG_ITEMREMOVED`, checks them against the local `LAYER_STATE`, and relays them with `router_.ToLayer`. Every other message number returns early. The owner's event traffic is the broadcast figure entering, the `ZBXM_QUERY` for a poll or music list, the result and the figure leaving. All of that is dropped on peers, so their players never see an event. On the starting side, `EventCommand` calls the local start functions even when another node runs the layer. That is why the starting side needs the new `RunsLayer` check and an `AskEvent` order, and why votes need `AskVote`.

I don't want a separate event record sent across the cluster. The owner already produces the exact client messages, and once event output goes through `ToLayerState` it publishes them via `Shared`. So the peer only has to recognise them, keep a small mirror in `state->event`, and relay them. An enter counts only when its id is `WORLD_BROADCAST_ID` and no event is running. That stops other figures' enter messages and duplicates from leaking through. It sets the kind to `ANNOUNCEMENT` with `mirrored` true, because the figure comes with every event and only a following question tells what kind it is. A query or music list then sets `POLL` or `MUSIC` and copies `count`. `endMs` is just `nowMs_`. The peer doesn't know the duration, so the owner's leave is what ends the mirror. A leave with the broadcast id clears the event. For poll and music it also stamps `state->eventEndedMs`, which probably feeds a pause between events. `ZBXMSG_QUERYRESULT` passes straight through and changes no state.

Two edge cases matter. A player who enters the layer while an event runs should see the figure, so `LayerStateMessages` adds `BroadcastFigure(layer)` whenever the mirror isn't `NONE`. It only re-sends the figure, not the question. I still need to check whether a late joiner should get the query too. When a node stops mirroring a layer, `ForgetLayerState` already removes the items. It now also resets the event and sends a leave with the broadcast id, so no figure is left standing.

System lines are text, not protocol messages, so I need a separate path. A `LineFromOwner` that hands them to `router_.SystemLineToLayer` is enough. The cluster side checks that the sender owns the layer before calling it. The rest of the work lives in the other files: the `LAYERLINE` and `VOTE` note kinds, `OnVote` feeding `VoteFromPeer`, `PeerModerator` to check rights from a peer, and splitting `StartEvent` out of `EventCommand` so the owner can run an order that came from a peer.

Tests should cover these cases:
- A poll started on the owner appears on a peer, first as the figure and then the question.
- A second broadcast enter during an event is ignored, and so is a non-broadcast enter.
- A leave clears the mirror and sets `eventEndedMs` for polls and music.
- A stray leave with no event is ignored.
- A late joiner gets the figure.
- Losing the layer sends a leave to local users.
- A vote cast on a peer is counted by the owner.